The command-line tool writes vault text straight to the terminal. A peer can write that text, so a description holding escape or control characters can retitle, clear or recolour the user's terminal. When output goes to a terminal, control characters should show as visible escapes. Piped or redirected output should keep the stored bytes unchanged for scripts.

Right now printError and printOut send text.toLocal8Bit() straight to std::cerr or std::cout. The log sinks do the same: the thread-safe stderr sink and the lambda in main each write their own std::cerr line. So any C0 control, DEL or C1 control (like 0x9B, the CSI introducer) in a stored description reaches the terminal raw. I'll route all four paths through one helper. It takes the stream and its file descriptor and applies escapeControls only when isatty says that descriptor is a terminal. I check stdout and stderr separately, because one may be a tty while the other is piped. The isatty results are cached in statics since they don't change during a run. Tab passes through unescaped, as the list output uses it as a column separator. Log lines get their own printLogLine: printError folds line breaks into spaces, but a log line keeps its breaks, which then show as escapes on a terminal.

Doing it at the output layer, not by cleaning values when they are stored, means pipes still get the exact bytes. The log sinks drop their iostream include and call printLogLine, so they have to include the CLI context header. The test should run the CLI under a raw pseudo-terminal with stdout on the tty, then stderr, then neither. It should check that a hostile description comes out escaped on the tty (tab kept) and byte-exact on a pipe.